The weapon ranking exists only in the command-line tool's rank command. People using the window have no way to see which weapon of the category does the most damage on the current monster without leaving it. I want the window to offer the same ranking, opened from the system menu with Ctrl+R, listing rank, weapon, total and per-region damage. It must give exactly the figures and order the tool gives: same sort, same tie rule, same treatment of missing regions. The tool's own table and JSON output must not change.

Right now CRankCommand::RankWeapons does all the work inside the command class. It walks the category's weapons and calls SelectWeapon on each. It then applies the command's sharpness option through m_options.ApplySharpness and records the name, sharpness position and per-row damage, adding up a total. A stable sort puts the highest damage first, keyed either on the total or, when m_nSortRegion is set, on that region's damage. A region index at or past a weapon's row count counts as 0. Ties share the rank of the first of their kind, so the ranks run 1, 1, 3. RegionNames is a static member that lists the selected monster's region names. Neither can be reached from outside the command.

The window needs this same ranking. Copying the loop into the dialog would give two rankings that slowly drift apart on tie rules or out-of-range regions. So I am moving the ranking into a standalone module that both the tool and the window's ranking dialog use. The result record becomes a shared type (RankedWeapon_t) in place of the command's nested Ranked_t. RegionNames becomes a free function with the same name, so the call site in Run does not change. Its member declaration has to leave the command's header, or the call would still find the member. That header also loses Ranked_t and the RankWeapons declaration, and TableText and RankJson take the new type.

The one real difference between the two callers is sharpness. The tool applies its own option, while the window either keeps each weapon's own sharpness or releases every weapon at one level, the way ReleaseSharpness does. The obvious route is to pass the option object into the shared function, but that would tie the shared code to the command's option parsing. Instead the shared function takes a callback that runs right after each weapon is selected. The tool passes a lambda that forwards to m_options.ApplySharpness, so its behaviour stays as it is. An empty callback keeps each weapon's own sharpness. The region to sort on is passed as an optional index, and m_nSortRegion goes in unchanged.

The window cannot let ranking change its shown calculator, but the tool doesn't care, because its calculator is thrown away after Run. So there are two entry points. One ranks in place and leaves the last weapon selected, as the old member did. The other works on a copy and takes an optional sharpness level, which is what the dialog uses. For the tool I keep the in-place one, so nothing extra gets copied.

Edge cases to keep exactly: the stable sort must keep list order among equal keys, or tied weapons would swap between runs. The rank of a tie comes from the previous entry, not from a counter. A sort region past a weapon's rows must read as 0 and not index out of range. The new RegionNames is meant to return an empty list when no monster is selected. The old one dereferenced the selected monster without a check, which probably never mattered because the tool always has a monster by this point.

Tests should pin the tool's text and JSON output on a known category before and after the move, byte for byte. A case with two equal totals should show 1, 1, 3 and list order kept. Sorting by a region should reorder the list relative to the total. A sort region beyond a weapon's rows should rank it as 0. The build files probably need the new source added for both the tool and the window targets, which still needs a look.